Scanning text for the longest leading run of plain printable ASCII (bytes from space up to but not including DEL, excluding the double quote and backslash) is slow on long strings. Today it moves eight bytes at a time with word tricks and then finishes byte by byte. This scan sits on a hot path for quoting and escaping text, so long plain runs cost more than they should. On x86-64 and other SSE2-capable builds it should go faster. The result must stay exactly the same for every input, including bytes at or above 0x80, and other platforms must keep working as they do now.

PlainASCIIPrefixLength walks the input eight bytes at a time. StopBytes ORs together ZeroBytes tests against broadcast words for the quote, backslash and 0x7f, plus a check for control and high bytes, and the loop stops on any word that has a stop. After that the remaining bytes are presumably checked one at a time with IsPlain. The word trick only says that a word has some stop in it, not which byte, so the exact position is found byte by byte.

On SSE2 targets I want a sixteen-byte loop in front of the existing one, guarded by __SSE2__ or _M_X64 so MSVC x64 is covered too. Every stop class becomes a single comparison. _mm_cmplt_epi8 against 0x20 is a signed compare, so it catches the control bytes and also every byte from 0x80 on, because those read as negative. That saves a separate high-bit test. Three cmpeq cover the quote, backslash and DEL. _mm_movemask_epi8 then yields a bitmask, and its lowest set bit is the exact index of the first stop, so I can return at once with no byte-by-byte finish. For that index I use __builtin_ctz under GCC/Clang and a shift loop elsewhere. The loop only runs when the mask is non-zero, so it ends. When no stop turns up, fewer than sixteen bytes remain, and the existing eight-byte and byte-wise paths handle that tail unchanged.

Loads are unaligned (_mm_loadu_si128) and only happen while at least sixteen bytes remain, so the scan never reads past the end. Tests should put each stop class (0x00, 0x1f, '"', '\\', 0x7f, 0x80, 0xff) at every position 0–15 inside a block and in later blocks. They should also cover all-plain inputs with lengths around 15, 16, 17 and 32, and the empty string.